The cleanup view model keeps its group list as a plain vector that is mutated in place. Any code that wants to read the list off the main thread, such as building an index or snapshot in the background, has to either copy the whole list or risk reading it while the main thread replaces or appends a group. Group lists can be large. Readers should be able to hold a stable view of the list cheaply, and main-thread edits must never change what a reader already holds.

Today `groups_` is a `std::vector<CleanupGroup>` that the view model owns directly. `replaceList` swaps it out and returns the old vector by value. `replaceGroup` and `appendGroup` write into it in place. In this file, `beginScan`, `upsertGroup`, `recomputeReport` and `finalizeScan` all touch the member directly. Nothing can share the list with another thread without copying it, and an in-place write is visible to, and unsafe for, anyone reading concurrently.

I want the list held as a shared, immutable snapshot, with copy-on-write for mutation. Readers get a const view through `groups()`. Whole-list replacement installs a new snapshot, and `replaceList` hands back the old pointer rather than a moved vector. Single-element edits go through a writable path. That path reuses the storage only when the view model is the sole owner and clones it otherwise, so a worker's snapshot never changes underneath it. The alternative is a mutex around the vector, but that would put locking on every read across the view model. Since only the main thread writes, the snapshot approach is cheaper.

In this file the work is mechanical: every direct read of `groups_` becomes `groups()`. The same goes for the enrichment, review, restore and selection code elsewhere. In `upsertGroup` I index through `groups()` and then call `replaceGroup`. That call may reallocate the list, but I return immediately afterwards, so no stale reference is used. `beginScan` still copies the list into `validationCachedGroups_`, which is fine. `recomputeReport` reads the current snapshot and then replaces it with the report's groups.

Tests should pin down four things:
- A snapshot taken before `replaceGroup` or `appendGroup` keeps its old contents.
- `upsertGroup` replaces a group with the same id and appends an unknown one.
- `recomputeReport` on an empty list sets the found total to 0.
- Setting an equal list emits no `groupsChanged`.